Opening a study disc from a file manager passes the program the disc's DICOMDIR index file rather than the disc folder. Today no images load that way. Handing over the index file, whether it is named DICOMDIR or dicomdir, should open the images stored in the folders beneath it, as opening the disc folder does.

Today expandInput treats a folder by walking it with expandFolder, and anything else that is not an archive becomes a single item. So the DICOMDIR index turns into one item, and that index probably holds no image. The images it points to lie beside it and in the folders below it, and the folder walk already finds them. I can recognise the index by its file name alone: eight characters, ending in "dicomdir" in any case. When it is a regular file, I expand its parent folder. That avoids parsing the index's directory records, and it reuses the walk's budget and its name-or-magic detection. A log line should record the redirect.

Edge cases: the name check must not catch longer names such as "oldDICOMDIR", and a folder named DICOMDIR must still take the directory branch, which runs first. The test builds a disc with three slices under DICOM/ST1 and a fake "index" file in the disc folder above them, in both spellings. It checks three items and three images, which also shows that the index file is not counted as an item.